The views tests hold two tests that nearly duplicate each other about how a header section image shifts the caption when no theme is defined. One covers only the published list view. The other compares the published view with the custom view. Both, along with the themed header test, also repeat the same six lines that build a 16 × 16 lime image list. I want the unthemed image behaviour covered by one table-driven test that includes the custom view, with the image setup written once. That keeps the tests short, and a change to the expected behaviour then needs an edit in one place only.

Today WithoutAThemeASectionImageMovesTheCaptionRight builds a published report view through Report. It runs two cases, one with no image and one with an image. When there is an image it checks that the pixel at (5, 5) is lime, then scans for the first dark column and expects it inside a range: 4 to 9 without an image, 21 to 26 with one. WithoutAThemeOnlyThePublishedListViewShowsASectionImage loops over custom false/true using ReportIn. It always sets an image and expects lime at (5, 5) only for the published view. It expects the caption at 21–26 for the published view and 4–9 for the custom one, since the base of the shell's list view draws no header images. The second test therefore repeats the first one's "an image" case and adds just one new case, the custom view with an image. The lime image list is built inline in three places, counting ThePublishedAndTheCustomListViewDrawTheSameHeaderTheirOwnWay.

I plan to fold the second test into the first by adding a custom flag to the Case struct. The table becomes no image in the published view (4, 9), an image in the published view (21, 26), and an image in the custom view (4, 9). View creation switches to ReportIn(c.custom, …), which returns TTeListViewBase*. That type still offers Columns() and Header(), as the themed test already relies on. I considered adding a fourth case, custom with no image, but it adds little: the custom view already ignores the image, so its result would match the third case.

The lime pixel check needs to work for every case, not just the image ones. I'll write it as EXPECT_EQ(ShownAt(header, 5, 5) == 0x00FF00u, c.image && !c.custom). That pins two things at once: the published view shows the image, and neither a header without an image nor the custom view shows lime there. This is stricter than the old first test, which said nothing about the pixel in the no-image case. It should still hold, because a plain unthemed header background is not pure lime. The removed test's comment moves onto the merged test as one line saying the shell's base draws no header images, so the reason for the custom case's 4–9 range stays visible.

For the image setup I'll add a static helper, FillLime(TImageList&), to the fixture next to the other protected helpers. It sets the list to 16 × 16, paints a 16 × 16 bitmap with clLime and adds it with no mask. The merged test and the themed comparison test both call it. The TBitmap now lives inside the helper, which is fine as long as TImageList::Add copies the picture rather than holding the pointer. The old inline code already let the bitmap die before the list in the themed test's scope order, so this is probably safe, but it is worth confirming.

The rest of the merged loop stays as it is: setting the image index only when c.image, invalidating, running until idle, scanning for dark pixels with the same thresholds, and then clearing the images and deleting the view. That cleanup must cover the custom view as well, and it already runs for each case unconditionally.

The test ends up pinning three things with no theme. In the published view a section image is drawn at the left and pushes the caption into the 21–26 column range. With no image the caption starts at 4–9. The custom view shows neither image nor gap even when an image is assigned. Nothing outside this test file should need to change.